The notification-area icon builds its own copy of the application's icon every time one is added and every time the icon changes. It turns the app-icon picture into an HICON and destroys it again by hand. That duplicates work the window core already does for title bars and the taskbar. It also keeps a second bitmap-to-icon path and a second piece of ownership bookkeeping in the tray code. The tray should show the same application icon that every top-level window shows, and it should not manage that icon's lifetime itself.

Today every TrayIcon carries its own HICON and an ownIcon flag. LoadAppIcon reads the small-icon size from SM_CXSMICON, falling back to 16 when that is not positive. It asks win32::AppIconPicture for a picture at that size and converts it with CreateIconFromBitmap. If that fails, it falls back to the shared IDI_APPLICATION icon. FreeIcon destroys the handle only when we made it. AddNotifyIcon loads an icon and frees it if NIM_ADD fails. DeleteNotifyIcon frees it after NIM_DELETE. RefreshNotifyIcons builds a fresh icon, swaps it into each TrayIcon, sends NIM_MODIFY, and then frees the old one. All of this exists only because the tray assumed it had to own a handle of its own.

The header is gaining a backend-owned accessor, win32::AppIcon(bool small). It returns the application's icon at the large or small desktop size, the same one every top-level shows. It falls back to the system default while the application gave none. The shell copies the icon it is handed through Shell_NotifyIconW, so the tray needs no handle of its own. I can put AppIcon(true) straight into the record in Record and drop the icon and ownIcon fields, LoadAppIcon and FreeIcon. Then CreateIconFromBitmap has no caller in this file. Its declaration goes from the header together with AppIconPicture and the Bitmap include. The code that builds the app icon is probably now the only place that turns pictures into icons, and it needs a look to be sure it does not still rely on the function I'm deleting. The header comment at the top of this file should stop promising "icons made from pictures", and <cstring> can become <cwchar>, since wmemcpy is what the file uses.

I could keep CreateIconFromBitmap here as a shared helper and merely swap the source to AppIcon. But then a second icon path lives on with nobody using it. Ownership now sits in one place, and the tray has nothing to destroy. The alternative of copying the HICON with CopyIcon per tray entry would bring back the very bookkeeping I'm removing.

The lifetime needs care. AppIcon's handle is valid only until the icon changes. The shell copies it at NIM_ADD and NIM_MODIFY, so an old handle going away after RefreshNotifyIcons is fine. The owner must call RefreshNotifyIcons after installing the new icon, not before, or the tray re-reads the old handle. I'm updating the header comment to say the owner calls it whenever the icon changes and that the old icon may go at once. Record is also built for NIM_DELETE with flags 0, and there hIcon is ignored, so calling AppIcon there is harmless. The fallback to a system icon moves into AppIcon, so the tray no longer handles a null picture itself. AppIcon is documented to return the system default while the application gave none, so the record should always carry a usable handle.

RefreshNotifyIcons reduces to a loop that builds a Record with NIF_ICON and sends NIM_MODIFY. AddNotifyIcon on failure just returns false without pushing the entry. DeleteNotifyIcon erases the entry and sends NIM_DELETE. The tip handling, numbering and callback message stay as they are.

A test should pin down several things. Adding a tray icon before any SetAppIcon shows the default application icon. Changing the app icon updates existing tray entries. Adding and removing icons repeatedly leaks no GDI or user handles. A failed NIM_ADD leaves no entry behind. Changing the icon while tray entries exist must not leave the shell holding a destroyed handle.